Pressing H to hide the selection's marks on the canvas should be remembered between runs. Today the configuration file keeps only the palette, the recent file and the recent export choice, so the preference would be lost at every restart. The setting should be saved with the other configuration entries and read back. Configuration files written by older versions, which lack it, should still load and show the marks.

The configuration record is described field by field as valid, Palette, RecentFile$ and RecentExport. The writer emits the elements in that order, so a file ends with the RecentExport element and then the closing CONFIG tag. A missing element falls back to the record's start value. I am giving the record a small HideMarks field that defaults to 0. Making 0 mean "marks shown" is deliberate. An older file without the element then reads back as showing the marks, and it needs no version handling. I append the field after RecentExport rather than placing it earlier. The existing element order stays the same, and the new element only adds to the end of the text. The App's H toggle writes config_.HideMarks directly, and Shutdown already saves the configuration, so the app side needs nothing more for persistence.

The config tests need to pin three things. First, the exact trailing text, which should now be the RecentExport element, then the HideMarks element holding 1, then the closing CONFIG tag. Second, that a round trip keeps the value 1. Third, that a file missing the element leaves HideMarks at 0. I am setting HideMarks to 1 in SampleConfig so the write and round-trip tests use a value that differs from the default. Other tests built on SampleConfig probably won't care about the extra field, but they deserve a quick look.